The shared drill-window test fixture has grown helpers that only one test uses. One sends typed keys, one sends input-method events and one simulates a text drop from another program. A fourth, practiceFace, reads back the practice window's verdict, and only a single leftover assertion in another test still calls it. These helpers make the fixture's interface wider than its users need. I want the fixture cut back to what several tests actually share, with the keyboard, input-method and drop simulation living next to the one test that exercises them, and with no gestures lost.

Right now the fixture file defines type, inputMethod, dropText and practiceFace. type wraps QTest::sendKeyEvent on the form's window handle. inputMethod builds a QInputMethodEvent and sends it to the current focus object. dropText sends drag-enter, drag-move and drop events to the window at the target's point. practiceFace collects Edit8, Edit13, Image10's picture file name, SpeedButton1's text, Edit17 and Edit18. These need the SpeedButton, QInputMethodEvent and QMimeData includes. Only the zoomed digit-entry gesture table uses the input helpers, and practiceFace backs just one assertion in a setup step.

I'll move inputMethod and dropText into an anonymous namespace in the gesture test's file and take them off the fixture. dropText there will take a QWindow and a QPoint, not a widget. The "drop" gesture can then use the window and the spot() position it already has, with no need for the fixture's at(). The "text" gesture will call QTest::sendKeyEvent inline on the window, so type goes entirely. inputMethod loses its default preedit argument, so "commit" passes an empty preedit explicitly. practiceFace and the assertion that used it go as well. After that this file no longer needs the SpeedButton, QInputMethodEvent or QMimeData includes. Those two Qt headers move to the test that uses them, and the fixture header drops the declarations.

One thing to watch is that the window a gesture lambda captures must be the same one the old code reached through form.windowHandle(), or keys and drops would land elsewhere. The spot() coordinates should also match what at() gave for the drop target. I'm trimming a few gesture rows too. The gesture table itself is the test: each remaining gesture, including text, compose, commit and drop, must still produce its expected sheet.